When the presence lookup for a QQ number fails to load, because the request is refused, times out or the service answers with a server error, the panel tells the user that the number they typed is not valid. That blames the user for something outside their control and sends them off re-checking a number that was fine. A failed load should instead show its own error box, titled as an error, saying the QQ server may be busy or under maintenance and the network may be unstable or congested. The unrecognised-answer box should appear only when the service actually answered with something unexpected.

Today `QqPanel::WebQQ_TitleChange` treats a failed load and an unexpected answer the same way. When `m_WebQQ->loadFailed()` is true it sets the location to a null string. That null string matches neither picture address, so `result` stays empty and the code falls into the `result.isEmpty()` branch. That branch calls `showFailure` with the "您输入的QQ号不合法！" header and its single cause. The loader's failure state is read and then thrown away before anything decides which message to show.

The fix is to keep that fact. I'll hold `loadFailed()` in a local `failed` and still derive `location` from it. After `busy->end()` and the idle status text are set, a failed load returns early through `showFailure` with the header "出现错误！错误原因：" and two causes. The first is the server being busy or under maintenance. The second is the network being unstable, with advice to quit programs using heavy network resources. I'll keep those causes in a `LoadFailureCauses` list next to the other file-level constants, so the two-line text lives in one place. Reusing `showFailure` keeps the box style, the title and the re-enabling of the query button the same as for the invalid-number path. A new dialog routine would risk drifting from those. Putting the check after the busy state ends matters, because the box must appear with `Label26` already back at "准备就绪" and `Command9` enabled, just like the other error.

I could instead try to classify failures by reading the error text, for example separating a timeout from a 503. The causes are the same for every kind of failure, so that would add branching with nothing to show for it. One box covers refused, timed out and HTTP 5xx alike.

The tests in this file pin this down. The row table gets an explicit expected box per row rather than inferring "no result means the unrecognised box". The four picture and address mismatches, "another picture", the online path on the presence host, the query-string variant and "still the request", keep expecting the unrecognised text. The old single "load failed" row becomes three rows: refused, timed out, and "HTTP 503". Each is driven through `failWith` with its own reason, and each expects the new two-cause text. I'm writing that expected text out in full in the test as `failureBox`, with its "\r" separators, rather than borrowing it from the panel, so a change in `showFailure`'s formatting would be caught. For every box row the test also checks the `MsgCritical` style and now the "错误" title. It also checks that the button is enabled and the status is idle at the moment the box shows. The result label must still read just the caption "对方情况：" after a failure.

One thing still needs a look. I should confirm that `showFailure` joins the header and causes with "\r" and numbered prefixes as the expected strings assume. I should also make sure nothing else calls `WebQQ_TitleChange` expecting a failed load to produce the invalid-number box.